There are two near-identical "one typo apart" checks: one in the address-line code and one in the dataset typo matching. The address index and the address-line fuzzer should use the single shared check, so typo tolerance means the same thing everywhere. The duplicate should be dropped.

Right now AddressIndex::typoKeys takes the candidates that share a typo hash and keeps each one only if oneEditApart(key, candidate) holds. oneEditApart lives with readAddressLine. It accepts one wrong, missing or extra character, or two swapped neighbours, and never accepts equal texts. The dataset typo code already declares oneTypoApart, and I am widening its comment to spell out that same rule. Keeping two functions for one rule invites drift. So I switch typoKeys to oneTypoApart, include the dataset typomatch header, and delete oneEditApart along with its declaration.

I still need to check that oneTypoApart really matches the old cases, including the swap at the final pair and the length-difference cutoff, because the index results depend on it. The fuzz target keeps its checks and calls oneTypoApart instead: the result must be the same whichever way round the two texts are passed, and equal texts must return false. Any other callers of oneEditApart probably need the same switch.